When Python runs a module that is a symlink under another name, for example `-m linked` pointing at `pkg/__main__.py`, the process is not credited to the installation. It should be, just as when the same code runs as `-m pkg`. Code must be proven wherever the runtime actually found it.

In examine_running, once the direct evidence has been gathered, the code returns early in four cases: if a file was found, if the result is unproven, if the process is flagged `nameless`, or if the program is not an interpreter. Only otherwise does it fall back to examine_words, which reads the interpreter's arguments. My guess is that a module launched under a symlinked name ends up marked `nameless`. If so, the early return throws away the one source that could place it, which is the words `-m linked` together with the working directory.

The fix is to drop `nameless` from that early return. An interpreter process then always gets its words examined when nothing else settled it. I prefer this to special-casing symlinks elsewhere because the fallback already exists for the replaced-interpreter case. The condition was simply cutting it off. I still need to check that examine_words resolves `linked` against the working directory and accepts a symlink that lives inside the installation. I also need to confirm that nameless processes which are not interpreters still return early, through `!is_interpreter(program)`. The test adds a symlink `linked.py` beside `pkg` and runs `python -m linked` from `lib`. It expects that process to be proven alongside the others.